The drawing API cannot set most of the world's writing properly. Text goes through one font plus a single fallback, one glyph per code point in logical order, with no bidirectional reordering, no Arabic joining, no ligatures and no Indic reordering. Wrapping happens only at spaces. Line endings other than LF and CR LF are not recognized.

Arabic, Hebrew and Indic text should render correctly. A style should be able to chain several fonts, choose the paragraph direction and align to start or end, request OpenType features and a language, and wrap by Unicode's line-breaking rules. ASCII in the built-in font must keep drawing exactly what the seven legacy calls draw.

Today a text style carries `font` and `fallback`. `face_from` resolves `style.font`, or the built-in font, into a `text_face` holding just those two fonts and their scales. Layout decodes UTF-8, breaks lines at LF and CR LF, and places one glyph per code point from whichever of the two fonts has it, applying kerning. The header comment says `max_width` wraps only at spaces, and inside a word only when that word alone is wider. There is no direction, no shaping and no way to pass features or a language. That layout is fine for Latin, but it leaves Arabic disjoined, Hebrew backwards and Devanagari unreordered.

I want two layouts behind one glyph stream. The simple layout keeps the seven calls' behaviour byte for byte. The shaped layout applies UAX #9 levels, itemizes runs by level, script and font, shapes each run with HarfBuzz, then reorders each line visually. An AUTO default picks simple when the built-in font alone draws a left-to-right paragraph, and shaped otherwise. That keeps existing ASCII output identical while letting every other case shape.

I considered shaping everything, but that would risk changing the built-in font's pixels, which the identity with the seven calls rests on. I considered a per-call flag, but a `layout` field on the style with a SIMPLE override covers the same need.

The style needs new fields, and they must go at the end: `fallbacks` with `fallback_count`, `layout`, `direction`, `features` and `language`. A `text_style_with_effects` mirror with a static_assert pins the new fields past the old end, so a caller with an older, smaller struct_size never has padding read as them.

The font chain gets a cap, QUENDAL_IMGTEXT_MAX_FONTS at 16, so `text_face` can hold a fixed array. `font_chain` has to reject a NULL `fallbacks` with a nonzero count, any NULL entry, and totals over the cap. The total is computed as a size_t and the count is checked on its own first, so a huge count cannot wrap around.

Shaped glyphs cost tens of bytes each, so the text length also gets a bound, QUENDAL_IMGTEXT_MAX_TEXT_BYTES at 4 MiB, past which a call returns IMGTEXT_ERROR_LIMIT.

Line endings change too. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR now end lines. CR alone, VT and FF remain characters, matching the seven calls. Unmatched bidi controls terminate at the paragraph's end. A lone surrogate decodes as U+FFFD. Missing glyphs draw as the first font's missing glyph and are still counted. START and END alignment resolve against each paragraph's direction. The `max_width` wording becomes UAX #14 opportunities with a UAX #29 cluster fallback, and I note plainly that Thai, Lao, Khmer and Myanmar get no dictionary breaking. A malformed features string is an argument error that names the bad feature, and `language` never falls back to the process locale.

Elsewhere, `make_text_face` takes the array, the layout header gains `layout_request` and `shaping_options`, and a shaping module validates the strings. The test fonts' GPOS tables need a real DFLT script and a `kern` feature, because a shaper applies only lookups that a feature names. The old empty lists would silently lose kerning once text is shaped.

Tests should pin several things. ASCII in the built-in font under AUTO must match the seven calls exactly. Kerning must be the same under SIMPLE and SHAPED. The chain must reject 17 fonts and a NULL entry. RTL order and START alignment need checking, as do the new line separators, the byte limit, and the error for a malformed feature.